On 4:3 screens, a grade (for example "perfect") earned on a top panel pops and drifts up into the score line and the miss marks under it, so the HUD becomes unreadable. At small sizes the font's letters also reach down onto the miss marks. On the game-over screen, the score row (the caption, the score, the coin icon and the coin count) can run off the screen for long scores on some frame sizes. Every screen size should keep all of these clear of each other and inside the screen.

Right now a grade tag is placed at gradeLabelPlace for its panel and plays its animation from there. Nothing in the game scene knows how far that animation travels, so on a tall 4:3 layout a top-panel grade's pop and drift run into the score line. The miss marks sit a fixed 0.75 of the score's height under its position. That does not account for how low the font's glyphs actually reach. To move a grade clear, I need the box it sweeps over its whole animation and not just its setup-pose bounds. I will measure that once in buildShotMarks by stepping the widest grade through its animation in small steps and setting it back. I keep the result as gradeSweep, relative to the tag's position, through a static sweptBox helper that the header declares.

With that, gradePlaceClearOfHud can union the score label, the miss marks (taken into scene space) and the thief icons into one HUD box. It pushes the grade down only by the amount needed to stay a small gap under that box, and leaves it alone when it sits fully to one side. Pushing down is better than shrinking the grade, because it keeps the grade's look the same.

The game-over row needs its own pass: fitScoreRow moves and shrinks the score, its caption and the coin line so they stay inside the screen. The coin must still sit over the coin line's C. Tests should run across the iPad, HD and SD frames. They should check that a grade on panels 0 and 3 never meets the HUD during its animation, and that the score row stays inside the screen for both a short and a long score.